GIF frames of screen pictures with more than 255 colours currently get a palette made purely by median cut. Flat backgrounds and text colours come out slightly wrong and then get dithered, which makes the frames uglier and larger. Colours that cover many pixels should be reproduced exactly, and only the remaining pixels approximated.

Right now the header exposes only MedianCutPalette, which takes a ColorHistogram and returns median-cut colours. The histogram bins pixels into coarse cells and averages them. A big flat area, or a text colour, therefore lands on a cell mean and not on its true value. Error diffusion then sprinkles grain across areas that should be solid. For screen captures that is the common case. I'll replace the entry point with ScreenPalette, which takes the pixels, stride, size and an optional w*h mask (a zero byte excludes a pixel) and builds the histogram itself. It counts exact colours run by run, which is cheap on flat screens. Colours reaching at least 1/2000 of the counted pixels, and at least 8 pixels, are kept exactly, most frequent first. They fill at most half of maxColors, so gradients still have room.

Every other colour goes into a fresh ColorHistogram and is median-cut into the remaining slots. Edge cases: if every colour is kept exactly, or nothing is counted, the median cut is skipped. The header comment must describe the mask and the new behaviour. The GIF writer's callers probably need updating to pass the pixels and the changed-pixel mask. Tests should check that a dominant colour appears exactly in the palette, that masked-out pixels are ignored, that the palette never exceeds maxColors, and that exact colours take at most half of it.